When the document properties sheet is opened without permission to change settings (the DM_NOPERMISSION flag), the Card page should show its print settings as read-only. The copies, card list, orientation, sides, unit, reset and ribbon controls should be disabled. Managing card definitions (Create, Edit, Delete), the lock boxes and the version display should stay usable. A user without rights should not appear able to change settings the driver will not accept.

The sheet tests already drive the Card page through PROPSHEETUI_REASON_INIT and then run the host with a scripted UI, cancel it, and send REASON_DESTROY. Nothing yet checks what the page looks like when the caller passes DM_NOPERMISSION in the parameter flags. I want the page, once it is showing, to disable the controls that edit the document settings: the copies field, card list, orientation, sides, unit, Reset and ribbon, which are control ids 1010, 1041, 107, 108, 109, 110, 105, 106, 1043 and 1462. The Create, Edit and Delete buttons, the lock boxes and the version control (1504, 114, 115, 104) should stay enabled. The page-side handling for the flag probably needs work or a check in the page's init code. The test is what pins the behaviour down.

The test follows the existing pattern. It opens "Card", sets AutoRbCheck to 0 so no printer is queried for its ribbon, and runs a MonitorPipeServer as the neighbouring tests do. It gets the current page from the sheet with PSM_GETCURRENTPAGEHWND and checks IsWindowEnabled on each id, tagging each failure with the id so it is easy to find. It then cancels, expects CPSUI_CANCEL, and destroys. Checking the real window state after the page is shown, rather than checking internal flags, proves the user actually sees the controls disabled.